The reset test for the shape settings checks only a few dozen of the entries that `InitShapeSettings` writes. A wrong default anywhere else, or a stray non-zero value left in an entry that should be cleared, would go unnoticed. Nothing checks either that a freshly made full character record starts with these defaults. I want the test to pin down the whole parameter block after a reset, for more than one style, and also the block of a new record. These defaults decide how every new character is drawn and smoothed, so an unnoticed change would quietly alter output.

Today `ResetWritesTheNamedDefaults` fills a block with -7 and calls `InitShapeSettings(p, 400)`. It then checks a hand-picked list of entries: the guide-line layout 32 to 36, the style at 37, the smoothing and time-lag entries, and a few others such as 78, 230, 215, 216, 263 and 380. It also checks the colours at 150 to 157 and a scattering of entries expected to be 0, including 0, 170, 176, 200 and 511. A second call with style 300 checks only entry 37. Every entry outside that list is unchecked, and many entries carry real defaults, for example 13, 17, 39, 171 to 178, 201 to 212, 240 to 245 and 275 to 302. A typo in any of them would pass.

I want an exact expectation for all `kParamCount` entries instead. I will write the defaults as small constexpr tables grouped the way the defaults read: the guide layout, the style, the entries with a value of their own, and the colours, which are red in the low byte, so 49152 is (0, 192, 0). The style enable flags from 310 to 373 are all 1 except a short list. A helper then builds the expected block, starting from zero, applying the tables, setting 310 to 373 to 1, clearing the seventeen flags that are off, and setting 381 to whatever it held. A second helper compares every entry and reports the index on a mismatch. Writing out a literal 512-entry array would also work, but it could not be read or reviewed. With the grouped tables, the rule that everything else is 0 holds by construction, so the old explicit zero checks are no longer needed.

Entry 381 is the one a reset leaves alone, as the existing `ResetClearsEverythingButEntry381` test already states. The expected block therefore takes 381 as a parameter. For the reset, that is the -7 fill value. I will loop over styles 400 and 300 under `SCOPED_TRACE`, so that the style only moves entry 37 and a failure names the style. The off-flag list has seventeen entries, which agrees with `StyleFlagsAreOnExceptSeventeen` further down, so the two tests cannot drift apart unnoticed.

The second half covers a new `CCharDataFull`. A new record takes the reset at style 400, and the record's own defaults then set the value-table entries 122 and 123 to 150. They also set the drawing state's line mode 176, which stays 0 unless changed, so the expectation leaves it at 0. Entry 381 is expected to be 0 in a new record, probably because its block starts zeroed before the reset. I will build the record with `std::make_unique`, since it is probably too large to sit on the stack comfortably. That needs `<memory>` and the record's header.

Other code is changing alongside this, in particular how the cursive strength at entry 230 is held after halving. That only concerns values read from files. The default here stays 75, with 234 at 0, so this test does not depend on the new bound.

The test should pin down three things. Every entry after a reset matches the listed defaults for both styles, with zero everywhere else. Entry 381 survives a reset untouched. A new record's block equals the style-400 defaults except for 122 and 123. If a mismatch turns up in an entry I have not yet listed, I need to decide from the defaults themselves whether the table or the code is wrong, not simply copy the current value into the table.